When `vkd27ctl download --verify` writes everything to the station but then fails while reading the values back, the user cannot tell that the values actually arrived. The command should still exit with failure. It should also say plainly that the values were written and only the check failed, both on stderr and in the `--json` output.

RunDownloadCommand now receives a download outcome that can carry a read-back error separately from the written parts and the differences. It prints that error after the normal report, prefixed with the shared "written, but reading it back to check it failed: " text, and returns kCtlFailure. With `--json`, the object keeps "written" and gains "readBackError". The "verified" line is suppressed when the check did not complete. Before this, a failed read-back probably surfaced like any other download failure, which suggests nothing was written. Provisioning now uses the same wording.

The test has to reproduce a fault that hits only the check. The simulator holds faults until command 0x31 is sent, which is probably the first read of the verify pass. It then truncates one reply. The test should pin down four things: status 1, the exact stderr prefix, a non-empty "written" array together with a non-empty "readBackError" in the JSON, and the station actually holding the edited MonTime of 45. That last point proves the write did land.